When a picture cannot be read, the image readers quietly hand back a 1 x 1 bitmap and only write a log line. A source picture that does not decode therefore becomes a black mosaic reported as a success, and measured files that fail leave no trace. Callers need to learn whether a read worked and, if not, get a short reason.

Today ReadImage and ReadImageForSize return nothing. On failure the loader paths (ReadFreeImagePath, ReadPlatformPath) put a 1 x 1 bitmap in place with OneByOne and log why, so no caller can tell a real picture from a failed one. That is why LoadSourcePicture ends up with a black source, and the measuring code probably cannot flag unreadable files. I could have callers inspect the bitmap size, but a real 1 x 1 picture would look like a failure. I could also make the readers throw, but that would break every existing caller that relies on the 1 x 1 fallback. Instead I am adding TryReadImage and TryReadImageForSize, which return bool and take an optional why string. They leave the bitmap as the same 1 x 1 on failure, and the old functions stay as they are.

The loader paths have to return bool and fill why with reasons such as "the file cannot be opened", "the file is empty", "not a picture of a known format", the decoder's own detail, or "out of memory". LoadSourcePicture throws TSourceError when a named source fails but keeps the blank picture for an empty name. Measuring keeps the first reason per file. Tests should pin down that a missing file, an empty file, an unknown format and a corrupt picture each return false with the right reason and a 1 x 1 bitmap, and that a passing read returns true.